The parser does redundant work on its hottest path. For every token in an expression it can look the command table up once to check for an infix command, then again inside the atom reader. Every plain symbol is also built into a temporary slot and moved into the list. Each command call copies its name and break token into fresh strings. Parsing long formulas should do each of these things only once.

Today `parse_group_impl` rejects "EOF" and then calls `functions::FUNCTIONS.find(first_text)`. When the expression loop has `break_on_infix` set, it has already made the same lookup. `call_handler` builds `FunctionContext` by copying `name` into a `std::string` and copying `*break_on` into an optional string, once per command. I want the expression loop to find the row once and pass it on. So I am splitting the command-or-symbol part of `parse_group_impl` into a method that takes the spec already found, possibly null. `parse_group_impl` keeps its group and EOF checks and still does its own lookup for the other callers.

The new method has to get the lookahead again from `next_token`, because a command that builds no node leaves the next token there, and the symbol path still reads it afterwards. For the context, I will pass `name` and `break_on` straight through. That assumes `FunctionContext`'s fields become views or optionals of views, which I still need to check, along with how long the handlers hold onto them. Tests should cover infix breaks, commands that return no node, symbols that carry scripts, and break tokens inside commands. All of these should give the same trees as before.